Motion compensation in the built-in H.265 decoder is slow whenever a reference block reaches past a picture edge. The planes already reserve a padding border, but it is never filled. So every such block is rebuilt from clamped coordinates into a scratch buffer. Edge-touching blocks should read straight from the reference picture, and the output must stay bit-exact.

Today a finished picture's border stays unfilled. The reference-block lookup uses the picture directly only when the whole filtered block lies inside the picture proper. Anything near an edge is copied, with clamped coordinates, into pucEdge (71×71 samples of up to 16 bits). I want to fill each plane's border with its edge samples when the picture finishes. I would do this in HevcSliceDecFinishPicture after deblocking and SAO, so the border holds final samples. The lookup can then accept any block that falls inside the picture plus the filled border. I track which picture a slot's border belongs to by decode order + 1 per slot, not by a flag on the picture. A reused slot then reads as unpadded until it is padded again. Vectors reaching past the border still take the clamped path.

The SIMD kernels read a little past the block. So the border test reserves tail room, and the edge buffer gets 64 extra bytes. Chroma uses half the pad. 10-bit pads assume the pad widths are multiples of 16 samples. A test should check that output stays identical to the clamped path, with vectors pointing just inside, at and beyond the border. It should also check that a reused slot is not treated as padded.